The session tests against the simulated controller rely on fixed sleeps and on events landing in one exact turn of the event loop, so they can fail or prove nothing on a slow or busy machine. They also assume the "sim:" transport is available without being set up. The flood test sleeps the owner's thread for a second and never checks that the I/O thread kept reading meanwhile. The tests should make the simulated transport available themselves, wait for the events they check, and show positively that reading goes on while the owner's thread is stuck.

Today `SetUp` in `NxrSessionSim` only advises the sink, and every test then opens "sim:" as if that transport were always there. The other test files that use the simulator now call `RegisterDevSimTransport()` before opening it, and a new test file builds its own transport registry and serves scripted links. So the simulated transport is probably no longer built into the session and has to be registered. I call it first thing in `SetUp`, before the sink is advised and before any `Connect`.

The connect-order test reads `sink.events` right after `Connect()` returns and assumes link up is already recorded. `Connect` waits for the completion of the connect request. Link up follows that completion, but it may be delivered in a later turn of the loop, so the test can look too early. I wait for `sink.linkUps == 1` before checking the order. The reconnect test has the same problem: it expects `linkUps` to be 2 straight after a blocking request. That check becomes a `WaitFor`. I keep the rest of the ordering assertions, since they still describe what must hold once link up has come.

The flood test is the weak one. It waits for "firmware", sleeps 50 ms hoping the rest of the answer has arrived, and clears `received`. Then it sends a 600 000-byte flood and calls `QThread::msleep(1000)`. A sleep only makes it likely that data arrived while the owner was blocked; it never checks that any did. On a slow runner nothing may have been read at all, and the test would still pass. I let `Exchange` wait for the end of the version answer instead, probably "(build", and clear what came. Then I hold the owner's thread busy with `test::BusyUntil` until `session.QueuedBytes()` reaches half the flood. If that never happens, the assertion message says nothing was read while the owner's thread was stuck. The owner is held until the I/O thread has demonstrably queued data, which is what the test claims to check. The other test file gets the same treatment, and there the back-pressure test waits on `ReaderPauses()` instead of sleeping 2.5 s.

I shrink the flood to one second of 3 Mbaud, a `kFlood` of 300 000 bytes, and use that one constant for the command, the threshold and the compared range. Half the flood is reached well before it ends, so the threshold is reachable even if reading is slower than the line rate. The 20 000 ms wait for "flood done" stays. One edge case is leftover bytes of the version answer landing after the clear. The search for "00000000 " already skips them, because the comparison starts at the first flood line.

The test should pin down three things. Every byte of the flood arrives unchanged from that first line. The I/O thread really queued at least half of it while the owner could not run its loop. And every sink callback still ran on the owner's thread, which the existing loop over `sink.threads` already checks. This probably needs a `QueuedBytes()` accessor on the session and a `BusyUntil` helper in the test support; both still need a look.